The "Show/Hide object selection" button on the main window does nothing yet; its command is still listed as one to come. Users need to open the object picker to choose game objects and their sounds. They also need it to close cleanly when the main window reloads or the program ends, so no stale picker remains.

Today `Form_Unload` and `ReloadMainForm` each handle the picker by hand. They check `FmObjet`, call `close()` on it, and clear `ObjectWindowShown`. In `ReloadMainForm` this only happens when the flag is set, while `Form_Unload` closes whenever `FmObjet` exists. Closing only hides the dialog. Its lists stay behind after a reload, so the next showing would probably use a stale object table. Nothing connects CdOBJ at all.

I'll give the picker its own unit. `connectObjectsControls` runs once from `connectStartupControls`, alongside the other connect calls. `UnloadObjectPicker` releases the dialog, which the class holds in an owning `m_objectPicker`, so the next `CdOBJ_Click` builds it again through `Dialogs.Objet`. Both unload paths then call that one function instead of repeating the close logic. I still need to check whether anything else reads `ObjectWindowShown`. Tests should pin three things: the button shows and then hides the picker while keeping the selected object, a reload destroys the picker and `FmObjet` no longer points to it, and unloading with no picker ever made is harmless.